The Windows package test sets up an unrealistic customer PC: it copies a Firebird client DLL next to Tarnwick.exe before every run. So it never checks that the client the program now ships in its "firebird" folder actually loads and works on a PC without one. It also never checks which client was used. The test should instead start from a bare install and confirm through the log that the shipped client was loaded, once, by its full path. It should also confirm that when a customer's own fbclient.dll sits beside the program, that one is preferred.

Today initTestCase copies the build folder to the accented path and then copies FBCLIENT_DLL to fbclient.dll beside the program. Every test case, the download, the archives and the log, therefore runs against that planted client. The program may resolve its client from beside itself, from its own "firebird" folder, or from elsewhere, and the test cannot tell which. The shipped client could be missing or broken and the package would still pass. The log test also cannot express which client was loaded. It sorts lines into three groups and requires every line outside the first two to come from TLogArquivo, so a client-loading line would simply fail that check.

I will stop planting the DLL in initTestCase. I will assert two things about the copied folder: that firebird/fbclient.dll is a file there, and that nothing named fbclient.dll sits beside Tarnwick.exe. This makes the starting state explicit. If the build ever drops the shipped client, or starts placing one at the top level, setup fails immediately instead of some later connection failing obscurely.

In log() I add a fourth group for lines whose class column is TClienteFirebird, left-justified to 32 like the others, and I require exactly one such line. Its text must read "Cliente do Firebird carregado: " followed by the Windows form of the shipped DLL's path, produced with NoWindows. I compare in lowercase, because Windows paths are case-insensitive and the drive letter or the folder names may come back in a different case than I build them. Checking the full path, rather than just the file name, is what separates the shipped client from one found elsewhere. I also print the line with qInfo so a failing run shows what was actually loaded.

The scaled starts are the natural place for the other half: a customer who already has a client beside the program. escala runs after the main cases, so from there on I copy FBCLIENT_DLL beside the program, but only if it is not already present, because escala runs once per data row. After Sai, and only if nothing has failed, I scan every file in the program's log folder. I split each on "\r\n" and keep the text from the last "Cliente do Firebird carregado: " I meet. That should be this run's line, but it depends on entryList's ordering putting the newest file last. That needs a look if log files ever roll over by something other than a sortable name. I read the logs with fromLatin1 and compare lowercased against the NoWindows path of the copied DLL. Whether the program's log encoding really matches Latin-1 for the accented folder names probably still needs a check against a real log.

I prefer this to running a separate program start just to test precedence. The scaled starts already start and close the program fully, so the extra check costs nothing. The log line is the program's own record of what it loaded, which is more direct than inferring it from Wine's traces.

Elsewhere in the change, the loader now names the missing DLL when a candidate client lacks part of its runtime, and its own tests expect "falta a DLL" followed by the DLL's name. That matters here. If the shipped client's runtime were not copied along with it, the refusal would name the missing DLL instead of leaving a vague error. The header comment of this test also needs updating to describe the bare PC, the shipped client, and the precedence of the customer's own.